If the desktop session ends while the program is still starting up and applying its stored settings, and the capture button is then pressed, the program can stop waiting for those settings and end up saving the defaults over the user's saved choices. A press in that window should capture nothing and change nothing, so the stored settings are applied and then saved intact.

Form_Activate reads the stored settings and applies them through the menus and HScroll1. The existing test shows that a close arriving in its processEvents must wait until they are applied, and only then save. There is already a test case for this: closing before start-up, and closing during it. What it does not cover is a click on Command1 arriving in the same stretch. The click probably reaches its handler, which does its capture work and so lets the program move past the wait before the stored values are in place. The session close would then save defaults. I am reworking the state into distinct values (Ready, Ending). Form_Activate ends by entering Ready, or Ending if a close came meanwhile. mnuExit_Click and the close path go through entering Ending, with saveSettings as its work. The button handler probably needs to act only in Ready, which makes a press during start-up a no-op. Scattering extra flag checks across handlers would not give the same guarantee.

For the test, I will turn the two-value loop into a small table of cases, each with a trace label. I will add "during start-up, then a press", which calls endSession and then Command1->click() inside the queued callback. The test should check that the program still ends and that port, border and scrollbar are stored as 3, 1 and 45.